When the dictionary synchronisation cannot write its new translations to the dictionary, for example because the disk is full, the outcome is not well defined. The user should get a single error that names the dictionary file, not a stream of them. The dictionary should keep exactly the records it had before, rather than being left half-written. The conflict window should not appear, because the pass failed. This matters because the dictionary is shared across language files, and a failed synchronisation must neither damage it nor ask the user to settle conflicts that cannot be saved.

The synchronisation runs on its own thread. It fills empty translations from the dictionary, adds new translations to it, and offers a conflict window when the two disagree. The existing tests cover only disks that accept every write. Nothing yet shows what happens when the dictionary file cannot grow. If additions are written one record at a time, a failure midway probably leaves some records written and others lost, and may raise an error box for each failed insert. The pass would then carry on into the conflict window as if nothing had gone wrong.

I want the additions committed together at the end of the pass. A failure then becomes one event: a single "Record Insert Error" box that names the dictionary file, the dictionary left as it was before the pass, and no conflict window. I prefer this to reporting each failure and trying to roll back. A rollback is itself a write on a disk that is already full. Per-record reporting would still flood the user with boxes.

In the test harness, the thread body initialises INIMgr and GlobalTranslator but not the error globals. The failure report probably goes through lx::GlobalErrors, so the body needs to call Init with a local fw::ErrorStatusClass and call Kill at the end, mirroring the translator's setup and teardown. To simulate a full disk I reuse the RLIMIT_FSIZE guard that the program-exit save test defines locally. It has to move into the shared test helpers as test::FileSizeLimit, and the program test then uses that shared version.

The new test writes a dictionary holding one old record, ("fra", "Open", "Ouvrir"). The language file has "Open" translated as "Ouvrir le fichier", which would normally create a conflict. It also has 300 new entries, each with a key and a replacement of about 250 characters, which together exceed a 64 KiB file-size cap. The robot confirms the "fra Dictionary Sync" box and captures the text of the "Record Insert Error" box. The test checks four things. The captured text contains "dict.ldf". The transcript never mentions SyncConflicts. No further MESSAGE appears after the insert error, which shows the user is told once. Reading dict.ldf afterwards returns exactly the original record. Together these checks fix the all-or-nothing commit, the single report, and the skipped conflict step.